The window's history records the print page without regard to which printer model it was read from or written to. Because of this, a write can be compared against, and recorded with, settings that the model does not offer. The model also travels as a loose string alongside a separate name. The history should reflect what each model actually supports, using one model identity throughout.

Today shownPage(Page) builds each page from the form with no knowledge of the printer. rememberRead stores that page as it was read, and recordWrite builds it again to diff. For the Print page, this probably means the held settings ignore the model-support gate that already turns controls off in the window, so the recorded change could list fields the model never receives. explainModelSupport also takes two loose bools, locked and extended, instead of the offer those bools come from. Elsewhere, the model key is a QString that gets trimmed in windowAction, while history::undo receives the key and a separate model name that could disagree.

I'll pass a ModelKey into shownPage and rememberRead. readPage will supply printer.modelKey() and so will recordWrite. The Print page will be held with modelgate::offerOf(model). explainModelSupport will take the supportedprinters::Offer directly. undo will drop its separate model argument and take the name from modelKey.name(). The CLI's pageOf will switch to ModelKey too. A test should check that a recorded write on a model with a restricted offer lists only the offered print fields.